The SATA flow tests build their expected step texts ("-- Step NN -- " followed by a title) with a small numbering helper that lives only in this test file. Other flow tests need to produce the same step texts, and each one keeping its own copy of the formatting invites drift: one copy could pad or space the number differently and the tests would stop agreeing with each other about what a step line looks like. I want one shared way to number step titles that every flow test uses, with the SATA flow expectations left exactly as they are.

Today the test file defines `Numbered(first, titles)` in its anonymous namespace. For each title it formats "-- Step %02d -- " into a 24-byte buffer with `std::snprintf`, counting up from `first`, and prepends that to the title. The SATA rows use it for the DL-mode chain, the whole-system DL-mode chain, and the two rows whose expected chain is the LLF phase followed by "Do LLF  -> Pass", all numbered from 0.

The problem is not a wrong result but where the helper lives. Any other flow test that checks step texts would have to copy the same loop and format string, and the copies are tied together only by convention. Other flow tests probably want to do this too, so the helper should sit in a shared test-support header that those tests include, under a `test_support` namespace.

I could have put it in `flow_fixture.h`, since this file already includes that, but the fixture is about driving a simulated device, and step-text formatting is a separate, pure concern. A small header of its own, `step_texts.h`, keeps it that way. In this file I pull the name in with `using test_support::NumberedSteps;` inside the anonymous namespace, so each call site only changes its name: `Numbered(0, ...)` becomes `NumberedSteps(0, ...)`, with the continuation lines re-indented to match. `<cstdio>` is only needed for the `snprintf` in the old helper, so this file drops it. `Concat` and `kLlfPhase` stay local and keep working as before.

Behaviour has to stay byte-for-byte the same: two-digit zero-padded numbers, one space on each side of the number, one trailing space before the title, and the count starting at `first` and rising by one per title. The chains here stay well under 100 steps, but the shared version should not truncate a wider number. It should also keep working on a copy that the caller then edits, since `kRomDlModeChain` copies `kDlModeChain` after numbering and then changes it. The numbered vectors are namespace-scope constants built during static initialisation, so the shared helper must not rely on any other global state.

For tests, the existing SATA flow rows already pin the format end to end, because they compare the device's step texts with these vectors, and they should pass without any change to their expected titles. A direct check of the helper itself would also help, for example that numbering from 0 turns "Download Spi  -> Pass" into "-- Step 00 -- Download Spi  -> Pass" and the next title into step 01, and that a non-zero start shows up in the first entry. That way a mistake in the shared header fails close to its cause rather than in every flow test at once.